Journal codes and label names used in entries are not tied to their catalogues, and the journal choices come from a fixed set rather than from what the user has defined. Entries should only use, and lists should only offer, journals and labels that exist in their catalogues.

This fixture's setup script seeds the configuration, a handful of accounts and the supplier and customer third parties, but it adds no journals and no labels. The tests built on it, which draw random amounts through importe, probably post entries with journal '4' and the label 'BANCO'. Once journals and labels are checked against their catalogues, those entries would be refused for fixture reasons alone, and the tests would stop exercising what they are meant to.

I would rather fix the fixture than loosen the new checks. I add 'Caja' as journal '4' and 'BANCO' as a label to the same script that already fills Cuentas and Terceros. I use plain INSERTs because, as far as I can tell, neither row exists in the fresh database. If one did, the script would fail loudly, which is better than hiding a clash. Other fixtures that use journals '2' and '3' or other labels need the same seeding, and the journal-list tests need to expect only the catalogue's entries. The existing tests here should then pass unchanged under the stricter validation, and that is what I check.